Several functions in the file layer report failure only through their return value. These are File::Open, EnsureDirectory and CreateDirectories. Today a caller can drop that result silently, for example by calling Open and then reading as if the file were open, and nothing warns. We want the compiler to flag every call that discards these results, so that ignored failures get noticed.

File::Open returns 0 when it opens the file, 1 when it is already open, and QZ_E_FAIL when it is refused. It throws only when both the path and the name are empty. EnsureDirectory returns 1, 0 or QZ_E_FAIL. CreateDirectories returns a bool saying whether the target exists afterwards. None of these throws on an ordinary failure, so a caller that drops the value loses the only signal. Marking them [[nodiscard]] lets the compiler find those callers. The same is being done to other result-returning functions in the codebase: registry Open and GetValue, the MIDI Send paths, RunApplicationStartup and OpenSettingsFiles.

I leave Close unmarked because it always returns 0. IsDirectory and GetLongPath are also left alone. Open is virtual, and the attribute does not carry over to overrides, so any override in a subclass probably needs the same marking. I still need to check for one. Every existing call site that ignores the result will now warn. Each one has to either handle the failure or discard it with an explicit void cast where ignoring it is genuinely intended. Where warnings are treated as errors, the build itself acts as the test. A small check could also confirm that a discarded Open result produces a diagnostic.